The soak test that pulls the bridge out at random moments is unreliable. Under ThreadSanitizer it reports a race in the path that asks the UI thread to unplug. In short phases the unplug may never fire, because the delay is fixed at tens to hundreds of polls whatever the phase length. And its accounting is wrong after a reconnect: a frame cut off by the unplug can glue onto the first reply after it, which can garble a row, and the assertions do not allow for that. The test should run clean under TSan, unplug within every unplug phase, and check only the bounds the kept reply text really allows.

The unplug handler that the test gives the meter calls QMetaObject::invokeMethod with Qt::QueuedConnection to run rig.sim->unplug(0) on the simulation's thread. The comment says the knob pulls the bridge out on the UI thread, but the handler is probably called from the polling worker. A queued invocation allocates the event on the worker, and Qt reads and frees it on the UI thread. Qt is not built with ThreadSanitizer, so TSan cannot see that hand-over and reports a race. The storm test has the same pattern in its hand-off wake-up. So the fix belongs in the shared test helpers, not in this file alone.

I will add a small EventPump to the shared header. It wraps an eventfd that a QSocketNotifier on the UI thread watches. The worker only writes eight bytes to a file descriptor, and the UI thread's own dispatcher reads them and calls onEvent. No Qt object crosses threads, so TSan has nothing to flag. A plain QTimer polling a flag would also work, but it adds latency and burns polls, which would skew the poll counts this test prints. Rig will install a process-wide pump for the hand-off, and the storm test will use one as well.

Here the handler sets an atomic flag and posts to the pump, and onEvent does unplug(0) only if exchange(false) finds the flag set. The eventfd adds up repeated writes, and one read drains them all. So several posts made before the UI thread wakes become a single unplug. That is what I want: at most one unplug per wake-up, and none when nothing was asked. onEvent must be set before the first post. The pump lives on the test's stack, so it has to outlive any call the meter can still make to the handler. I should check that the meter's handler is no longer called once the phase ends.

The arming delay of 50 + rng() % 400 polls ignores how long a phase is. With a small perPhase the unplug may never happen, so the unplug phase never tests unplugging. I will draw the delay as 1 + rng() % max(perPhase / 4, 2). That keeps it inside the first quarter of the phase and never divides by too small a number.

The accounting needs the most care. The reply text is kept over a reconnect, as the real window keeps it. A frame cut off by the unplug then glues onto the first reply after the reconnect. That costs that reply and may log one garbled row. The old checks assumed rows ≤ frames and intact − rows ≤ stale. The second one was computed in unsigned arithmetic, so it wraps if rows ever exceeds intact. I will compute stale = staleAtReconnect − staleBefore as a signed value and require three things: the gap between intact and rows, in either direction, is at most stale; garbled is at most stale; and rows is at most frames + stale. The checks that decoded equals recordCount and the exact equalities for phases without unplugs stay as they are, so any loss outside an unplug still fails.

The phase summary line will also print stale, as the count glued onto a kept partial frame. A failing bound can then be read against how many reconnects actually kept text. What the test has to pin down is that every arriving frame is logged once, with slack only as large as the number of reconnects that kept a partial frame.